The end-to-end check for the shipped "Hexagon tiles" mosaic no longer fits what that pattern should produce. It decides that hexagons were drawn by finding the grout colour between their slanted sides, many times along the top edge. Shipped patterns are now meant to cover their whole rectangle with no background showing, so grout is exactly what a correct render should not have. The check should instead confirm that the cells really form a hexagon layout, with alternate rows shifted by half a cell, and not a plain square grid. It should not depend on gaps between tiles.

Today the Hexagon tiles kind in kKinds measures the share of the grout colour (ToPixel(4210752)) in the render and needs more than 0.005 of it. It then walks one row a few pixels below the top edge and counts separate grout runs, needing at least 20. Both tests depend on background showing between hexagons. The reworked shipped patterns cut edge tiles along the mosaic's edges and give uncovered parts of edge bodies to the body's own cell, so every shipped pattern fills its rectangle. On a correct render both tests probably fail, so I need another trait that tells hexagons from squares.

What still tells them apart is the geometry. With hexagons of 30 pixels, every other row of cells is shifted by half a cell, so inside such a row the colour changes half-way between the square grid's columns, at x mod 30 equal to 15. A square grid changes colour only at multiples of 30. I can scan every row, compare each pixel with its left neighbour, and count changes at x mod 30 == 15 and at x mod 30 == 0. Changes at other columns, such as along the slanted sides, are left out of both counts. I expect each count to be above a quarter of the picture's height. That needs many rows with a shifted boundary, and also the unshifted ones, without depending on exact hexagon outlines.

This only works if a colour change means a cell boundary. The generated cell pictures in Inputs shade with x and y inside each 32 by 32 image, so neighbouring pixels in one cell differ nearly everywhere. I am making each cell picture one flat colour per index i, so an outline is just where one colour meets another. I still need to look at whether the other kinds in kKinds relied on the shading. The basic kind's white-share check should be unaffected.